Killing puzzles with K in the installed game should hide them for this player only and leave the shared data folder alone. The installed data folder under the prefix is shared and should never be changed by the game, but nothing checks what K does to it. Wanted: K on a puzzle hides it from this player's puzzle pages, with the list of hidden puzzles kept in the player's own data folder. The installed data folder must stay exactly as it was. An end-to-end test against a real install should hold this in place.

The only end-to-end test that uses an install today is InstalledGameStartsFromItsPrefix. It runs cmake --install into a prefix inside the session folder, checks the installed files, starts the game from the prefix's bin and waits for the table. The install step is written inline and ends with an ASSERT_EQ on the exit status. I need the same install for a second test, so I will move it into a free function that takes the session and returns the prefix.

A gtest ASSERT cannot sit in a function that returns a value. So the helper uses EXPECT_EQ, keeping the pointer to install.log in the message, and each caller follows it with ASSERT_FALSE(HasFailure()). That still stops the test when the install fails. I prefer this to a void helper with an out-parameter.

The new test protects a promise: the installed data folder is shared and read-only to the game. Killing puzzles has to be recorded per player, and nothing under share/kovrune/data may change. I snapshot the data folder with fixture::folder_stamps before starting the game and compare it afterwards, and that helper needs a look to confirm it stamps every file. I also assert the snapshot holds more than 100 entries, so that a wrong path cannot make the comparison pass on an empty map. At the end I read hidden_puzzles.txt under the session's home, in .local/share/kovrune, and expect five lines that start with "10". I think that is how the five kingfisher entries are written, but I still need to check it against the list format.

Driving the game: I wait for the window, then click at 790,590 to cut the opening show short, and press K for the kill page. I recognise that page when the pixel at 4,590 is pure red and the centres of slots 0 and 5 are not red. That means the thumbnails have been drawn over the red. I click the first five slots, press K to confirm, and press y in case the game asks first. A stray y should do nothing if no question is shown. Then I press K again to reopen the page.

To compare pages without hard-coding colours, I add a helper that measures how alike one thumbnail slot is across two screenshots. The geometry is 8 + 98 × column and 66 + 74 × row, with eight slots per row and a 95 × 71 thumbnail, which is the 0.36 scale. It returns the share of pixels that e2e::alike accepts. The after shot is taken with shot_until, waiting until the kill page is up and old slot 5 matches new slot 0 above 0.9. That sits better with slow redraws than fixed sleeps do.

The test then pins three things. The sixth puzzle now stands first. The old first puzzle no longer matches slot 0, below 0.5. And the data folder stamps are unchanged. The file also needs map and support/temp_home.h included for the stamps. Whether the game itself already writes the hidden list to the player's folder and never deletes from the data folder needs checking in the kill-page code. If it does not, that behaviour has to change along with the test.